XML handling has two gaps at its edges. When parsing, text that expat accepts but the UTF-8 decoder refuses (such as a byte-order mark ending a run of text) escapes as a raw charset exception. That looks as if the caller's handler threw it, not like malformed XML. It should surface as an XmlException that says which line it is on and carries the decoder's exception as its cause. When writing, element and attribute names are only checked for characters XML cannot hold. So names like "1a", "a b" or "a:b:c" are written into documents that namespace-aware readers reject. Such names should be refused.

On the parsing side, the expat callbacks run their work inside __XmlParse::call. It catches anything thrown, records it in error and stops the parser, so the parse can presumably rethrow it afterwards. The callbacks turn expat's UTF-8 into String, through decode in __startElement and __endElement and through UTF8Decoder::decode in __characters. If the decoder throws CharsetConvertException*, that exception is recorded exactly like one from the handler. The documented contract is that malformed text throws XmlException* and that what the handler throws passes through. A decoding failure therefore breaks the contract: the caller gets an exception type it has no reason to expect and no line number.

I could wrap every exception in call, but that would also wrap the handler's own exceptions, and those must pass through untouched. So I catch only at the point of decoding. I give __XmlParse a text method taking a pointer and length, plus an overload for NUL-terminated strings. It decodes, and if the decoder refuses, it throws a new XmlException with a line from XML_GetCurrentLineNumber(parser) and the CharsetConvertException as its cause. The method needs the parser, so call now hands the lambdas the whole __XmlParse instead of only the handler, and they reach the handler through p.handler. XmlException gets a constructor that takes a message and an owned cause, defaulting to NULL, which it passes to Exception(cause). I still need to check that such an Exception constructor exists, and whether the old decode helper now has any other users. The parse comment in the header should also say that decoder refusals become XmlException with the decoder's exception as cause.

On the writing side, openTag only calls refuseUnwritable on names. I want a refuseName that first runs refuseUnwritable, so characters XML cannot hold keep their own message. It then checks the name against XML 1.0's NameStartChar and NameChar, with the colon left out of both, since XML namespaces give the colon a special role. The accepted form is one name part, or two parts joined by a single colon. Each part must be non-empty and begin with a start character. I walk at most two parts. Failure comes from an empty string, a leading or trailing colon, a second colon (valid is cleared when a colon follows part two), or a bad character. The error reads "\"%ls\" is no XML name". Both the element name and each attribute name go through it.

A few edge cases need care. The range tables include values above 0xFFFF, which assumes wchar_t holds a whole code point there. The surrogate block falls outside every range, which is right for code points. "xmlns:x" passes as two parts. Whether a prefix is actually bound is not checked here, and that is fine because well-formedness of the name is the goal.

Tests should compare names against an independent reader. Python's xml.etree reads namespaces, so I would run a list of names through it inside an element with prefix x bound, then assert that our writer refuses exactly the names Python refuses. Good cases for that list are "", ":a", "a:", "a:b:c", "-a", "a-b", "x:a", and names with combining marks or characters beyond the BMP. A second test should parse a document whose text ends in a byte-order mark. It should expect an XmlException* whose cause is a CharsetConvertException*, and confirm that an exception thrown by the handler itself still passes through unchanged.